Chips in the chip row read to a screen reader as their bare text, with nothing to say what the row is for. When a chip is tabbed to near the edge of the scrolling strip, it should come into view in the same way as focus elsewhere in the app. Chips should be read with the row's purpose and their own text, and focus scrolling should behave the same everywhere.

Each chip is made in makeChip with only its text and an object name, so a reader hears just "Today" or similar, with no context. The row probably already keeps a descriptive name in _chipName. Where that name is set, I give each chip an accessible name that pairs it with the chip's text through Accessibility::nameWithValue. An empty _chipName means no caller asked for it, so those chips are left alone.

In eventFilter, FocusIn on a chip under _holder calls _scroll->ensureWidgetVisible with zero margins. The Tab helper in the navigator file does its own climb through parent scroll areas with a margin of 8. Both are moving to a shared FocusReturn::showInView from Platform/ScrollIntoView.h, so every scroll area finds focus the same way. I keep the _scroll check as the gate. I still need to check whether the chip now lands with a margin, and whether the neighbours still get built after the strip lays out again. A test should read each chip's accessible name, and tab to an edge chip to confirm it ends up inside the viewport.